The fuzz harness for the dictionary reader slows down badly on large inputs, and this probably causes timeouts. For every key it checks, it rescans the whole dictionary to find that key's last entry. It also checks every child's key, so a key repeated many times in the input is checked again for each repeat. The work therefore grows with the square of the entry count.

Each distinct key, including the fixed request keys even when absent, should be checked exactly once against its last entry. Checking it that way should cost roughly one pass over the dictionary. The checks themselves should stay as strict as they are now.

Today `LLVMFuzzerTestOneInput` calls `read_entry` for the six fixed keys ("param1", "param2", "param3", "scene", "sync", and the empty key). It then calls it again for the key of every child of the dictionary, read with `g_variant_get_child`. Each call starts with `last_entry`, which iterates the whole dictionary with `g_variant_iter_next`, compares names with `strcmp`, and keeps the last match. With n entries this is n + 6 full scans, so quadratic work. A dictionary of one key repeated thousands of times repeats the identical check thousands of times. That wastes fuzzer throughput and risks timeouts on exactly the inputs that exercise "a later entry replaces an earlier one".

The fix is to walk the dictionary once and collect, per key, the value of its last entry. A `std::map<std::string, OwnedVariant>` filled with `insert_or_assign` gives last-wins for free. The fixed keys can then be added with `try_emplace`, which leaves an existing entry alone and otherwise inserts a null `OwnedVariant` so absence is still checked. One loop over the map then calls `read_entry` once per distinct key. `read_entry` no longer needs the dictionary. It takes the key and the expected entry (possibly null), so its signature changes to `(view, key, entry)`.

I could keep `last_entry` and just dedupe the keys first. That would still scan once per distinct key, and distinct keys can number n too. Building the map once is the simpler and cheaper shape. Map order is sorted rather than dictionary order. That doesn't matter, because each check is independent.

While touching `read_entry`, I want the five numeric and boolean checks folded into one. They repeat the same "value if the type matches, else nullopt" pattern. A small template `expected(entry, type, get)` returns `std::optional` of whatever the getter returns, or `nullopt` when the entry is null or of another type. The five comparisons then read as one conjunction with a single message. That loses which of the five failed, but a crash reproducer pins that down quickly.

For booleans, `g_variant_get_boolean` returns a `gboolean` rather than a `bool`. Comparing `optional<bool>` against `optional<gboolean>` compares the values. GLib's boolean getter yields TRUE or FALSE, so this should agree with the earlier `!= FALSE` form, but I should confirm that `getBool`'s return type compares cleanly. The `is` lambda stays for the string, variant, dictionary, array and string-array checks, now capturing `entry`. The `DictView::init(entry)` check remains guarded by a non-null entry.

The map needs `OwnedVariant` to be default-constructible to null and movable. `last_entry` already relied on both, but it's worth a look that `get()` on a default one returns null. Keys come from `{&sv}` as C strings without embedded NULs, so converting them to `std::string` and back with `c_str()` is lossless. The empty key works like any other.

A test, or a seed corpus entry, should cover:
- one key repeated many times with differing types, checked against the last type only;
- a fixed key absent, where every getter returns nothing;
- a fixed key present with the wrong type;
- a fixed key that also appears several times.

Running a large repeated-key input should now finish in about linear time.